The trace script written by `install --trace` does not record which manifests were set up to run it. Whether it is still needed can only be guessed by looking elsewhere, so uninstalling one registration risks removing a tap that another manifest still runs, or leaving one behind. A log file that install creates for the trace is never cleaned up when the install is taken back. A bad log path should also fail at install, under the same rules the tap uses to open it. Reading an existing script should follow the same rules as writing one.

Today `traceScript` builds the script from the tap, the log path and the host path only. `writeTraceScript` does several jobs at once: it checks that the tap exists and that the log can be appended to (creating it if needed), makes the folder and writes the executable script. The caller never learns whether the log existed before. On uninstall, `removeUnusedTrace` asks `isTraceScript` whether the file is ours and `stillRegistered` whether anything still points at it. The script itself records nothing about who uses it.

I want the script to carry its own registrations, so that `traceScript` also takes the list of manifests made to run it. That needs a reader, `readTraceScript`, which returns the log, the host and the registrations, or nothing when the text lacks the mark line. I'll keep that mark as a named constant so the writer and the reader share it. `ownTraceScript` reads the file at a path the way a write would find it, through `examineForWrite`: links this user owns, a size limit, no blocking. That way uninstall judges the exact file it would remove. `isTraceScript` can probably be built on top of it.

I'm splitting the log check out of the script write into `prepareTraceLog`. It opens the log the way the tap does: created if missing, private, and a file or terminal belonging to this user. It then closes it again and reports the absolute path, plus whether this call created the file. A log that install created can then be removed when the install is undone, while a log the user already had stays. Writing the script itself can go through `writeFileAtomically`, which now takes a mode. `defaultTraceFolder` gives the folder when $XDG_DATA_HOME is unset, so callers stop computing it themselves. `removeUnusedTrace` then uses `ownTraceScript` and, after removing the script, probably deals with the log it names.

Edge cases: text without the mark must yield nothing, even if it looks close. A script with no registration lines should parse to an empty list, not fail. A missing log or host line should leave that field empty rather than reject the script. Tests should round-trip `traceScript` through `readTraceScript` with several registrations, reject unmarked text, and check that `created` is true only when the log did not exist. They should also check that `ownTraceScript` returns nothing for a missing file or one not written by this tool.